Only bitmaps, PNG, JPEG and icons can be opened today. WebP, TIFF, HEIF and AVIF files are not recognised by extension or by their contents, so users have to convert them elsewhere first. JPEG and PNG also go through Qt's readers, which need our own workarounds for cut-short JPEGs, EXIF orientation, colour profiles and oversized PNG headers. The program should read all four new formats, known by their usual names (webp, tif/tiff, heic/heif, avif) and by their leading bytes. JPEG reading and writing, and PNG reading, should go through proper codec libraries instead of Qt.

The kind table knows four kinds: Bitmap, Png, Jpeg and Icon. Each carries a short format name, a display name, an extension, a default quality and its read, decode and write steps. Jpeg and Png read the whole file and decode through Qt (DecodeJpeg, DecodePng), and Jpeg writes through WriteJpeg, which is Qt's writer. Because of that, the Qt reading file carries its own fixes: JpegIsComplete refuses truncated scans, ExifOrientation maps Qt transformations, WithProfile attaches colour profiles, and CheckPngClaim bounds the IHDR size. Content sniffing only matches signatures at offset 0 through QByteArray::startsWith.

I want the codec route, which the table already supports, to carry Jpeg, Png and the new kinds. Jpeg becomes ReadWithCodec, DecodeWithCodecOf and WriteWithCodec, with pictures::DecodeJpeg and pictures::EncodeJpeg in the codec slots. Png reads and decodes the same way through pictures::DecodePng, but keeps WritePng, since PNG writing stays with Qt. That is probably why Png keeps its "png" format name while Jpeg's becomes nullptr, as no Qt handler is needed for it any more. That name field still needs a check before I rely on it. Once the codec handles orientation, profiles and truncation, the Qt-side helpers, the Orientation and ColourProfile members of QtDecoded, and the quiet flag can go. Keeping Qt's plugins for WebP or HEIF would have been the other option, but Qt's imageformats plugins are optional and vary by install, and it would keep all the workarounds alive.

The new kinds are Webp, Tiff, Heif and Avif, all read-only for now (no writer). Heif and Avif share pictures::DecodeHeif, since AVIF is a HEIF container. They stay separate kinds so the display name and extension are right. Webp carries LosslessQuality as its default instead of DefaultJpegQuality, because exact pixels matter more there than size. The kinds array grows to eight, in help-text order: Bitmap, Png, Jpeg, Webp, Tiff, Heif, Avif, Icon. The name table gains webp, tif, tiff, heic, heif and avif. I also add WebpKind and TiffKind accessors to the header for callers and tests.

Sniffing needs matches away from offset 0, so I add a small StartsWith helper that checks the buffer is long enough first. It compares with memcmp over an explicit length, because the TIFF magic contains NUL bytes and string comparison would stop early. WebP is "RIFF" at 0 and "WEBP" at 8. Checking both matters, because RIFF also wraps other formats. TIFF is "II*\0" or "MM\0*", one per byte order. For HEIF the first four bytes are the box size, so the brand sits in "ftyp…" at offset 4. "ftypavif" is checked first and gives Avif. heic, heix and mif1 give Heif. mif1 is a generic brand an AVIF file could also carry, but both kinds decode the same way, so this only affects the reported name.

Edge cases I care about are buffers shorter than each signature, which must return nullptr rather than read past the end. Files with only the RIFF prefix must not be taken for WebP. The earlier Jpeg and Icon checks keep their positions ahead of the new ones.

Tests should pin each signature, truncated buffers at every boundary, every name alias, and the order of PictureKinds. They should also cover a JPEG write-then-read round trip. The PNG pixel test should now compare against the codec's pinned pixels, with the places where they deliberately differ from Qt's listed separately.